The connection, idle and abandon clocks currently live inside the FreeRDP client control. Any other control the program uses, such as the fake control in tests, never times out a slow attempt. It never reports idle, and never gives up on an engine that will not let go. These clocks should belong to the session as a whole, so every control behaves the same way. The overall-connection-timeout test should then exercise that timeout through the session layer the application actually uses, not through the control alone.

Today FreeRdpClientControl starts its own m_connectTimer in Connect when overallConnectionTimeout is positive, and on expiry it aborts the attempt with reason 264. It runs m_idleTimer off userInput and MinutesToIdleTimeout. It also starts m_abandonTimer with a fixed AbandonAfter of 3000 ms after a disconnect or a timeout. So the policy is buried in one engine. The SessionManager only holds frames in m_frames and forwards events. I want the manager to hold a per-element session object that owns the three timers. The control should only expose the actions: CancelTimedOut, Abandon(reason), and the OnConnecting, OnConnected and UserInput signals. The session object is a child of the frame, so it dies with the page. The manager's destructor deletes any that remain, so their timers cannot fire after the manager is gone.

Keeping the timers in the control and copying them into the fake would duplicate the policy. It would also leave tests unable to shorten the abandon wait. A settable AbandonAfter on the manager fixes both. Some edge cases follow. Disconnect should start the abandon clock only while the control is actually Disconnecting, and not restart it if it is already running. The connect timer must stop on OnConnected. A zero timeout or a zero idle-minutes value means no clock. The fake control needs CancelTimedOut, Abandon and a stuck mode so the abandon path can be tested.

The silent-server test now drives an element through SessionManager::Open and Connect and sets ConfigPath and a 2-second timeout on the frame's control. It should pin down that the first event is Connecting, and that exactly one Disconnected arrives, carrying 264. It should also check that at least 1900 ms pass and that the control ends Idle.